Exporting a grid as delimited text happens in one uninterrupted call: once WriteTextExport starts, it does not return until every record has been fetched and written. For a big or lazily filled model this freezes the caller, which cannot show steady progress or let the user stop. The text export should be able to run a slice at a time and be stopped part-way. A stopped or failed export must leave any existing file exactly as it was. The output bytes, the chunked writing and the error messages should stay as they are, and WriteTextExport should keep working for callers that want the whole export at once.

Today WriteTextExport opens a QSaveFile on the stack and wraps it in the local EncodedLines helper. That helper collects lines in a QString, adds CR LF to each, and encodes and writes the buffer with the format's codec whenever it reaches 1 << 16 characters. The title line goes out first. WalkRecords then counts every record up front, fetching as it goes, and calls back once per row. A final Flush and commit follow. Nothing can be interrupted because everything, the file included, lives inside that one call.

The shared walking code is being reshaped into a job that the caller drives. It opens and writes the titles on Begin, writes records on Step until a deadline runs out, and then calls Finish or Abandon. RunToEnd drives a job straight through. So the text side has to become such a job. The QSaveFile, the pending buffer, the path and the format must all outlive any one slice, so they become members. EncodedLines disappears into the job, and its chunk size becomes a plain file-level constant. The other option is running the old function on a worker thread, but lazily filled models are probably tied to their own thread, so stepping on the caller's side fits better. WriteTextExport stays as a thin wrapper around RunToEnd.

Errors have to move to the job's shared error through Fail, so each failing step records the message built by CannotWriteError. A short write still takes its reason from errno, which is cleared before each write. I also want to tighten one thing: the current code uses qt_error_string(errno) even when errno is zero. I'd rather fall back to the file's own errorString in that case. Open and commit failures use the file's reason, as they do now.

Abandoning needs care. QSaveFile leaves the old file in place until commit. Calling cancelWriting and then commit throws the new file away without touching the old one, and doing it explicitly means the caller decides rather than the destructor. If Open never succeeded there is nothing to cancel, so Abandon returns early when the file is not open. Finish must flush the remainder before committing, and a failed flush must stop it before commit. RunToEnd then abandons the job. The line index passed to WriteLine has no use for text, since lines are just appended. An empty or missing model still yields only the title line. Progress no longer comes from a full count taken first. The shared step reports the count as it grows, so the text job needs nothing of its own for that. The workbook export is being converted the same way, and its row writing and sheet setup move into a job as well.

Tests should check that WriteTextExport produces the same bytes as before for a small model, including a record whose last field is empty. They should cover output past the chunk size, so a flush happens mid-way. They should check that a failed write names the file with a reason. Driving the job by hand and abandoning it part-way should leave an existing file unchanged and no new file behind. Finish should replace the old file only with complete content.